Each page format's traits are decided by scattered comparisons of the page format value: which pages the classic album writes, which page the run opens, which folders it guards, how it counts pictures, and which run it starts. Adding or changing a format means hunting these down. Each format should describe itself in one place.

In writeClassicAlbum I currently read run.settings.pageFormat and test it against PageFormat::noFrames, frames and both to decide whether to write the thumbnail pages (mini folder) and the choice frames (minia folder). The same format tests appear elsewhere: entryPageOf picks kStartPage for noFrames and kIndexFile otherwise, makeAlbum branches on PageFormat::modern to choose ModernRun or GenerationRun and the job grouping, and prepareFolders walks pictureKinds. Every new format forces edits in all of these places.

I can describe each format once, as a record with its entry page, its folders, its run, and the booleans thumbnailPages and choiceFrames, looked up through albumFormat(pageFormat). Here I only replace the two enum tests with those flags. The flags have to match the old sets exactly: thumbnails for noFrames and both, frames for frames and both. A test should check, for each classic format, which of the mini and minia folders get created.